The main window shows sun and moon data only for the shown date. Nothing on screen says where the sun and the moon stand right now. Users want a short live readout of the current sun and moon positions in the main window that keeps itself up to date while the program runs, without having to open another window.

ClockTick already reads the current time once per tick and passes it to the alarms, today-tracking and the other per-tick work. It is the natural place to refresh a "position now" label. A separate timer would drift from the clock the rest of the window shows. I add ShowPositionNow, which takes the QDateTime from that single reading. It converts the time to a UtInstant from milliseconds since the epoch, asks PositionNowTextsOf in present/skyview.h for texts built from state_.Settings and state_.Current, and writes the sun line and the moon line, separated by a newline, into lbPositionNow. It uses the current place, not the shown date, because the readout is about now.

The label is plain text with word wrap, and its geometry leaves room for the two lines to wrap. The call goes right after BeginTick and before the midnight handling, so every tick updates it, including the first. A test should pin down that the texts depend only on settings, place and instant, and that both lines appear.